Starting an application from its XDG desktop entry currently ignores much of what the entry says. The entry's Path (its working folder) is not honoured, so programs start in whatever folder we happen to be in. The Exec line is handed over as a single command rather than being expanded into proper arguments. The applications list also offers entries that this desktop session should not show: ones restricted to other desktops, and ones whose TryExec or Exec program is not installed. Launching and listing should match how the common desktops' launchers behave, so users see only what works here and it starts correctly.

Today `startEntry` refuses when `entry.command` is empty or there is no `startProgram` hook, or when a terminal entry finds no terminal. Otherwise it passes `entry.command` straight to `settings_.startProgram`, or to `TerminalCommand::wrap` for terminal entries, and nothing else. The `startProgram` setting takes only an argument list, so the entry's working directory cannot reach the process at all. `desktopApplications` filters only on `noDisplay` and an empty command. `readEntry` returns whatever `ApplicationEntry::parse` yields and never records the file path on the entry. That is probably why callers needing the path, such as the `DesktopApplication` list, have had to rely on something else.

I want the entry itself to answer two questions: what argument list it launches with, and whether it belongs in this session. So I'll rely on the entry's `launchArguments()`, which returns nothing when the Exec line cannot be expanded, and on `shownHere`. These live on `ApplicationEntry` and are worked out while parsing, not re-derived in the workspace. `startEntry` then treats a missing argument list the way it treated an empty command. It passes the arguments, not the raw command, to both the direct path and the terminal wrapper, which already takes a list. I'll also have `readEntry` set `entry->path` after a successful parse.

For the working folder, I'll widen the `startProgram` hook's signature to take the directory alongside the arguments, and call it that way for both plain and terminal launches. A non-empty `workingDirectory` that is not an existing folder fails the start with a log line, as the desktops' launchers do, rather than quietly falling back to the current folder. An empty one still means "no preference". Every implementation of the hook, including test fakes and the real process launcher, needs updating for the new parameter. The header comment on `desktopApplications` should also describe the new filtering on current desktops and on TryExec/Exec.

Tests should pin down several things. Start must fail, with no call to the hook, for an unexpandable Exec or a missing working folder. The working directory must be passed through for both terminal and non-terminal entries. Entries not shown here must drop out of `desktopApplications` while `noDisplay` ones stay excluded. An entry read from disk must carry its path.